Several source files define file-local helpers and constants with the same generic names, such as a settings-file helper, a section name, or a "place by user" flag. When those files are compiled together in one translation unit, the names probably clash and the build fails. Each file's local names should be distinct so the files combine cleanly, with no change in behaviour.

Today this file has a helper, SettingsFile(), that returns the application's profileName, or an empty string when AfxGetApp() returns null. EnsureLoaded uses it as the ini path when reading the "Standards"/"SKIZZOR" library path, and DrawComponentPreview uses it to get the swapped preview colour. The name is generic. Another file probably has its own SettingsFile, or will, and once translation units are merged the definitions collide. The sibling files are renaming kSection, kLanguage, kCommand and kPlaceByUser to feature-specific names for the same reason.

I could put the helper in its own named namespace or leave this file out of the combined build. Renaming it to something tied to the preview code is smaller and matches the other files, so I'll do that. I need to change every use in this file: the definition, the GetPrivateProfileStringA call and the SwappedPreviewColour call. I should also check for anything else in the project that calls it by the old name. Behaviour must stay exactly the same, including the empty-string result when there is no app object. The test is a build with the files combined, plus a check that the preview library still loads from the configured path.